Several source files no longer match the project's formatter. Long calls and argument lists are wrapped in places the formatter would not choose, and a few initializer tables are hand-aligned. Bring them back to what the formatter produces, so that format checks pass and later changes show only real edits, with no behaviour change.

In this file, two calls are wrapped differently from what the formatter's column limit gives. One is the printf in report. The other is the printf in print_devices, where the bounded IP address and id_text share a line that runs past the limit. Both print the same thing however they are wrapped, so the job is purely to reflow the arguments the way the formatter would. I run the project's configured formatter over the file and accept its choices rather than hand-tuning the breaks. Hand wrapping would drift again on the next automated pass.

The same pass touches other files. There is a simulated device table, a predicate collapsed onto one line, a test helper signature, and an odd-looking spacing in a lambda parameter type. All of these are layout only. I should check that no token order changes, especially in the printf format strings and in the arguments that follow them. No new test is needed. The existing tests and a formatter check that reports no differences are what should hold.